The test support can run an external program under a limit, such as a file size cap, a working folder, extra environment variables or the nobody user. It cannot run the test's own code under those conditions. Tests that need their own code to meet such a limit, or to act as another user, have no clean way to do it. Setting the limit in the test process itself would leave it there for the tests that follow. What's wanted is a way to run a piece of test code under the same options as a program and get back what it produced, while the test process stays as it was.

Today the RunningChild constructor does all the work in one place. It sets up pipes, forks, and in the child redirects stdout and stderr, resets SIGPIPE, applies the options, drops to nobody when asked and running as root, and then calls execve on argv[0]. All of that setup applies just as well to a function. So I'll move the body into a private Start that takes argv and an optional pointer to a std::function<std::string()>. If the pointer is set, the child runs the function instead of calling exec. I'll add a second constructor and a RunInChild wrapper that mirrors RunChild. I prefer forking to running the function in a thread, because limits, the working folder and the uid are per process, and only a forked copy keeps them away from the test.

In the child, I'll point environ at the prepared envp, since no exec will install it. I'll write the returned string to stdout in a loop that handles short writes, call _exit(1) if a write fails, and call _exit(0) once done. Using _exit keeps the copy from running atexit handlers or gtest teardown. The error messages need a name for argp[0], so I'll pass a label describing the function. One existing comment says SIGPIPE handling is "below" when it is really above, and I'll fix that. The test should check that each option really applies inside the function and that the parent's environment, euid and current path are unchanged afterwards.